Window placement is decided in two places with slightly different rules. Forms open centred on the primary screen. Dialogs open centred over the main window's frame when there is one. The explicit request to centre over the main window repeats that choice through a shared helper that takes a `nullptr` or a handle to mean different things. This is hard to follow. I want every form and dialog to open centred on the primary screen. Only the explicit centre-over-main-window call should look at the main window, so that rule lives in one place.

Today `centred_frame` takes the rectangle to centre over. `create_form` builds a primary-screen rectangle inline and passes it in. `create_dialog` passes `centring_area(nullptr)`, which yields the main window's frame if a main window exists, otherwise the primary screen. `centre_over_main_window` calls `centring_area(handle())`, where the `self` parameter keeps a window from centring over itself when it is the main window. The `nullptr` in the dialog path is what makes the helper awkward. It is one function serving two callers that want different things, and the parameter exists only for one of them.

I'll make creation uniform. `centred_frame` drops its `over` parameter and always centres on the primary screen, using a small `primary_screen` helper that `create_form` and the fallback can share. That replaces the duplicated `GetSystemMetrics` pair. `create_dialog` then no longer consults the main window for placement, though it still uses the main window as owner when there is one. `centring_area` goes away. Its logic moves into `centre_over_main_window`: start from the primary screen, and if `main_window()` is non-null and not this window's own handle, use the main window's rect. I considered keeping the helper with a clearer signature. But with only one caller left it adds an indirection and no reuse.

This changes behaviour. A dialog created while a main window exists now first appears centred on the primary screen instead of over the main window. Callers that want the old placement probably already call `centre_over_main_window`, or need to. I need to check every `create_dialog` caller before relying on that. The self-check still matters: a form that became the main window and calls `centre_over_main_window` must fall back to the primary screen, not centre over itself. The size logic is unchanged. `scale` plus `AdjustWindowRectEx` still produces the frame, and `centred` still places it.

Tests should pin these cases down:
- A form, and a dialog created while a main window exists, both open centred on the primary screen.
- `centre_over_main_window` on a dialog moves it to the middle of the main window's rect without resizing it.
- `centre_over_main_window` called on the main window itself, or when no main window is set, centres on the primary screen.